When a remote bgzip-compressed file is opened with index building and rebuilding allowed, and the index found next to the URL turns out not to fit the data, the library tries to rebuild the index at that URL. It cannot write there. The stale remote index should be rebuilt into the local cache instead. If no cache directory is available, the user should get the same clear error about setting a cache directory or passing indexname= that a missing remote index already produces.

Today `check_index_fits` walks the index records. On the first record that lies past the end of a bgzf file, if `build_index` and `rebuild` are both set, it clears the records, calls `build_index_file` and rereads `index_path_`. For a remote file, `find_remote_index` may have left `index_path_` pointing at a remote name, the index sitting beside the URL. The rebuild then targets that URL. `find_remote_index` only switches to a cache path when no index exists, and at that point it cannot know that a found index is stale. So the redirect belongs in `check_index_fits`, just before the rebuild. When `remote_` is set and `is_remote_name(index_path_)` holds, I point `index_path_` at `remote_cache_path(remote_->identity(), ".fai")`.

That cache path can be empty, just as in `find_remote_index`. Both places should give the same message, so I move the text into a small helper in the anonymous namespace and call it from both. A local `indexname=` is not a remote name, so it is still rebuilt in place. After the change `index_path_` stays on the cache file, so later reads use the rebuilt index.

Tests should cover a remote bgzf file with a truncated-data-mismatched `.fai` beside it and rebuilding on. The index should be written into the cache and the sequences read correctly. With no cache directory, the run should fail with the cache-directory message and write nothing to the URL.